When a smart card refuses a PIN that nobody typed (one the agent held and offered for a page), the agent should stop offering held PINs to that card. Once the agent restarts, that should still hold: held PINs should not be tried again until the person types a PIN and the card accepts it. Otherwise each restart can spend another of the card's few tries. Each card is held back on its own. What is remembered on disk must not list card serial numbers. A missing, empty or damaged record must hold back nothing, and the next hold must write it again.

TokenPinMemory keeps per-card state keyed by token serial: refusals, whether the card is known blocked, and whether a held PIN was refused (heldRefused). That state lives in a TokenPinMemory instance, so a fresh instance after a restart probably knows nothing of earlier refusals. The NapSession flow shows the risk. After a wrong PIN nobody typed, a page can give the right PIN and it must still not be presented until the person's own PIN logs the card in. Without a record that outlasts the process, a restart would undo that.

So I am having refusedBy(serial, held=true) also record the card in a small store, HeldBackCards. On the first held refusal, refusedBy calls HeldBackCards::hold. holdsBackHeldPins consults both the in-memory flag and HeldBackCards::holds. takenBy(serial, typed=true) calls HeldBackCards::release; takenBy with typed=false leaves the hold alone. A held PIN being accepted must not lift the hold, or the check would defeat itself. I am keeping TokenPinMemory as the single entry point rather than having callers touch the store, so the signer and the portal session keep one view. The store keeps no plain serials, so it probably records a digest of each serial, since PinDigest is already at hand.

The first test should pin down the full lifecycle using an isolated home directory. A refusal of the person's own typo holds nothing back. Held refusals on CARD-A and CARD-B survive into a new TokenPinMemory, and CARD-C is not held. A held PIN taken for CARD-A keeps it held. A typed PIN taken releases CARD-A only, and CARD-B stays held. Finally I read the file at HeldBackCards::path() whole and check that "CARD-" appears nowhere in it.

The store reads a file from outside input, so the second test feeds it contents that are not a list of names: an empty file, a lone brace, an unterminated array, null, a deeply nested run of brackets, and bytes that are not valid UTF-8. For each, holds must be false, and a hold afterwards must rewrite the file so that holds turns true. The deep nesting case also guards against a parser that recurses without limit. The test creates the parent directory itself, since the file may not exist yet in a fresh home. These tests need filesystem, fstream and the TempDir support header included.